When a rate value's conversion fails during the rate check, its result cell ends up with no tooltip. The failing value's raw text should still show in that cell before the error propagates, so the user can see which value broke and why.

Right now checkRates sends each RateResult through the `result` callback once it is fully known. That result carries both `text` (the rate or "N/A") and `tooltip` (the raw value). A conversion error propagates and leaves earlier results in place. But the value that fails never gets a result delivered, so its cell has no tooltip and the raw text the user needs is lost. I want the tooltip emitted first, before the numbers are read. To do that, RateResult needs a way to say "tooltip known, text not yet". I'm making `text` a std::optional<std::string>, where none means the value is still to be read, and adding <optional> to the header.

I prefer this to keeping a plain string with an empty-string sentinel, because an empty string could be confused with a real rate. Each value can now reach the callback twice: first with only the tooltip, then with the text. Callers of `result` probably need updating so they leave the text alone when it is none, and so they don't treat the second call as a duplicate. I'll update the header comment to match.

Tests should check three things:
- A failing value still ends up with its raw-text tooltip set.
- Its text stays unset.
- Successful values still get both fields.